When the headless capture series runs as a service, stopping it is slow and reads as a failure. The first SIGTERM only lets the running fetch finish, so a stop can run into the service manager's time-out, and after a second signal the exit status is 128 plus the signal number. Stopping should end the series at once, within about half a second, and exit 0. When output goes to the journal, failure lines should also carry a priority so they stand out from ordinary progress lines.

Today `TConsoleSeries` counts signals in `signals_`. The first signal lets the running job finish and store, and a second one sets `forced_by_`. `Run` then shuts the scheduler down with a 500 ms grace and returns 128 + `forced_by_`. A service manager normally sends SIGTERM once and then kills the process after its stop time-out. So a slow fetch either gets killed outright, or, once a second signal does arrive, ends with a status that looks like a crash. I could keep the two stages and mark 143 as success in the unit, but that leaves the slow first stop in place and only helps that one unit.

So any signal should do what the second one does now. I am replacing the counter and the signal number with a single `signalled_` flag, and `OnSignal` and the relay's `Deliver` lose their argument. `Run` waits on the flag and shuts down within the same 500 ms grace, and the exit status stays 0. Two edge cases remain as before. A job that was already writing when the signal came still finishes its file and gets reported through `RunPending`. A job that will not stop in time still sets `job_abandoned_`. A fetch in flight is dropped the way closing the window drops it. The header comment on `Run` must say all this, because callers rely on the exit statuses.

For the journal, `Print` should take the stamp, the text and a priority instead of a ready-made line and a `failed` flag. When standard output is the journal, the line carries the priority prefix instead of the stamp. Messages to standard error go through one helper that does the same for fd 2. Whether each stream is the journal is worked out once, when the object is built. A new member also probably folds repeated failures together. Tests should cover these points:
- A signal during a long job returns 0 within about a second and stores nothing partial.
- Priority prefixes appear only when the stream is the journal.
- Quiet mode still prints failures.